The broken-data test lists every tile picture by hand, for example wall, spikes, spring, caflady, key, goal and crab. The game already has a table of tile kinds that names the picture each kind is drawn with. If a kind is added, or its picture is renamed, someone has to remember to edit the test's list as well. Otherwise the test quietly checks the wrong files, or fails for a reason that has nothing to do with broken data. The test's list of tile pictures should come from the game's own table of kinds, so the two cannot disagree. Every other data file should still be covered as it is now.

Today the test holds one fixed array, `data_files`, with a file path and the message expected when that file is broken. Two tests read it. The parameterised `ShellBrokenData` suite builds a taken-away case and a garbled case for every entry, plus a one-pixel case for images. The table check `NamesEveryDataFile` makes sure the array covers every data file on disk. The rows for tile pictures all follow one pattern: "data/images/X.bmp" paired with "data/images/X.bmp failed to load!". That is exactly what the table of kinds already knows, so the test repeats it.

My plan is to drop the tile rows from the literal array and keep only the files no kind owns, under the name `other_files`. Those are crabf, enemyanim, failure, the splash screens, the controls pictures, zestrel, the sounds and the levels. A small function `every_data_file()` then walks `KINDS`. For each kind whose `picture` is not null, it builds the path by putting "data/" in front of the picture and appends " failed to load!" for the message. After that it adds the other files. Both tests call this function instead of using the array. This needs `constants.h` included. It also assumes that `picture` holds the path relative to data/, such as "images/wall.bmp". I should check that against the table before I trust the built string. The art test probably reads `sprite` and `picture_w`/`picture_h` from the same table for its own list of wanted pictures.

Building the tile rows at run time means the strings no longer point to static storage, so `DataCase` has to own them. I am switching `file` and `said` to `std::string`. That also tidies the two places that read them. The "says nothing" check turns from `*c.data.said == '\0'` into `said.empty()`. The images-only test no longer needs to wrap `d.file` in a `std::string` before calling `find`. The splash_640480 entry keeps its empty `said`, because the game never reports that file. Level05 keeps its odd message, "data/levels/level05.lvl " with a trailing space.

I considered keeping the literal array and adding a separate test that compares it against `KINDS`. That would catch drift, but it still leaves every rename as a manual edit. Deriving the rows from the table removes the duplication outright, and `NamesEveryDataFile` still compares the combined list against the files on disk. Having one function feed both tests keeps them from drifting apart.

Some edge cases need care. Kinds with no picture, such as empty space, must be skipped, which is why the null check is there. crab's picture belongs to a kind, but crabf and enemyanim seem to belong to no kind, so those stay in the other list. If two kinds shared one picture, the list would hold duplicates. That would make duplicate test parameters and might trip the table check, so I should look at whether any kind shares a picture. The order of cases changes, with tile pictures now first. Since the instantiation names probably depend on position, the generated test names will shift.

What has to hold afterwards is this. Every picture named in `KINDS` produces taken-away, garbled and one-pixel cases that expect "<path> failed to load!". The list also matches the data directory exactly, with nothing missing and nothing extra. Elsewhere, the level tests are dropping the hard-coded 18 in favour of `TYPES` in the same spirit. The include reordering in this file is only sorting.